Each input the player runs carries fixed overhead that has nothing to do with the input. The thread that enforces call time limits wakes every millisecond, and those wake-ups take up a noticeable share of a short input's time. Between inputs, the scratch directory is wiped completely and its assign folders are created again. I want less per-input cost while keeping the same guarantees. Every input must still start with empty, owner-only folders behind the assigns and the environment, and an over-long call must still be broken off promptly.

`WatchCalls` sleeps for one millisecond, takes `W.lock` and compares both `ClockNowUs()` against the virtual deadline and the steady clock against the real one. If either has passed, it signals Ctrl-C to the main task. The budgets it enforces are large: `ZV_CALL_BUDGET_MS` is 2000 and `ZV_CALL_REAL_MS` is 1000. Looking every millisecond buys precision nobody needs, and each look costs a sleep, a wake-up and a lock, which probably means a system call or two. I'll add an enum constant for the interval, next to the other limits, and set it to 5 ms. A call can then overrun its deadline by a few milliseconds at most, which is small next to those budgets. I'll note the reason above the loop so nobody tightens it again without thinking.

The second cost is `ResetScratch`. It calls `EmptyDirectory` on the scratch root, which removes everything, including "tmp", "run", "data" and "program". Then it calls `mkdir` on each of them. `SetUp` repeats the same four names in its own loop. I'll put the names in one null-terminated table so both callers and the cleaner share it. I'll also give `EmptyDirectory` an optional keep list. A kept name is emptied like any directory but not removed. The cleaner already runs `fchmodat(..., 0700, AT_SYMLINK_NOFOLLOW)` before descending, so a kept folder also gets its mode back even if a command tightened it. Only the top-level call passes the list. The recursive call uses the default null, so a nested folder named "tmp" is still removed.

Keeping an entry by name is only right when that entry is really a directory. An input may have replaced "tmp" with a plain file or a symlink. For a kept name I skip the first `unlinkat`. The `openat` with `O_DIRECTORY | O_NOFOLLOW` then fails, so `sub` is negative, and in that case I fall through to removal instead of keeping it. A non-directory can't be removed with `AT_REMOVEDIR`, so when that call fails I retry with a plain unlink. That retry also helps ordinary entries whose first unlink failed for some reason that the chmod fixed. After the cleaner runs, the existing `mkdir` loop stays. It does nothing for folders that survived and makes any folder that was removed or never existed.

I considered leaving the wipe alone and only making `mkdir` cheaper, but the create and remove pair per folder is the cost itself. I also considered skipping the kept folders entirely and clearing them separately, but the recursive cleaner already handles reopening shut directories and not following links, so reusing it is simpler.

Unchanged: `ResetScratch` still changes into the scratch root and resets its mode first, and it still makes `TemporaryDirectory()` when there is one. What still needs a look is whether anything relies on the assign folders being new inodes per input. For example, a held descriptor or a watcher on the old directory would now see the same directory, emptied. I'll check that before settling on keeping them.

Tests should pin down the following. After an input that leaves files and subfolders in each assign folder, the next input finds them empty. After an input that sets a folder's mode to 0 or to something broad, the folder is back to 0700. After an input that replaces "tmp" with a file or a symlink, there is a real directory again, and the symlink's target is untouched. A nested directory named like a kept folder is still removed. Finally, a call that loops past its budget is still interrupted, within a few milliseconds of the deadline.